When the Basic or Deep Search window opens, or is refreshed, it should search removable disks that have no partitions on its own. Photo Search should not. Today nothing ends up selected afterwards. The window should select the first partition found on the last disk searched, so the user lands on the results.

Today SearchPartitionlessDisks walks the PartitionlessDisks of the drive list. It stops early if the stop flag is set, and for each disk it builds a PartitionSearchContext and calls StartPartitionSearch. That call already returns a PartitionSearchFinish, which carries the node to select, but the loop throws it away and the function returns void. A caller that wants to select something afterwards has nothing to work with. The simplest fix is to keep the finish from each iteration and return the last one. I don't want to collect all of them, because the window only selects one node, and that node is the last disk's. If the list is empty, or the stop flag breaks out before any disk is searched, the function returns a default-constructed finish. The caller therefore has to check that selectedNode exists in the tree before selecting it.

Beyond this function, the declaration in the header has to change its return type, and the comment should say what an empty result means. The drive tree page then needs a way to tell whether an automatic search is due and a way to run it. It should be due only for Basic or Deep mode, only when there are partitionless disks, and only when no search is already in progress. The test should open a wiped card image in each of the three modes. In Basic and Deep it should expect three child partitions and the "Found 3 more partitions" message, and it should check that a partition is selected. In Photo mode it should expect nothing to be searched.